Preset names that are not valid UTF-8 (outside Windows) are shown with one U+FFFD for every undecodable byte. A character that is cut short, such as "cut" followed by the first two bytes of a three-byte character, therefore shows two replacement marks where one is expected. Each invalid sequence should become exactly one U+FFFD, the usual Unicode practice, so listed names look the way users and other tools expect.

Today `lossy_utf8` calls `decode_at`. When that reports a length of 0, it appends U+FFFD and advances `i` by one byte. So a lead byte plus its valid continuation bytes each produce their own replacement character. The right unit is the maximal subpart: from a lead byte, keep consuming bytes while each one fits the allowed range for its position, and stop at the first one that does not. I will skip exactly that many bytes instead of one. The ranges depend on the lead byte. 0xC2–0xDF expects one more byte. 0xE0–0xEF expects two, with 0xE0 requiring a second byte of at least 0xA0 and 0xED at most 0x9F. 0xF0–0xF4 expects three, with 0xF0 requiring at least 0x90 and 0xF4 at most 0x8F. After the second byte, the range is 0x80–0xBF.

Bytes that can begin nothing (stray continuation bytes, 0xC0, 0xC1, 0xF5 and above) stay at length one. The scan must also stop at the end of the string. This helper only runs after decoding has failed, so it never has to recognise a complete sequence. The test should pin down several cases. 0xFF 0xFE gives two marks. The truncated E2 82 gives one. F0 9F 98 followed by "x" gives one mark and keeps the "x". ED A0 80 gives three marks, because 0xA0 is out of range after 0xED, which proves the narrowed second-byte ranges are honoured.